Many agent source files each declare their own private alias for an owning pointer to a KRAMessageIterator, every one named Cursor and placed in an anonymous namespace or inline. Each file repeats the same one-line declaration, and a reader cannot tell from any one file that this is the common way a command cursor is held. The wanted outcome is one shared name for this owning cursor pointer, used the same way in every agent, with no per-file copies left. Command encoding and error handling must behave exactly as they do today.

In this file an anonymous namespace declares Cursor as a typedef for std::unique_ptr<KRAMessageIterator>. commonOp, insert, put, deleteElem and get each use it to take ownership of the iterator that beginCommand or beginConfigOp returns. The pointer is tested for null, passed on with get() to helpers such as serializeLevel and addMarker, and goes out of scope after endCommandWithAnswer. The FTP, NBH, snapshot, proc, backup storage and program management agents carry the same typedef, and one header builds an inline openCommand helper on top of it. Nothing is broken. The issue is duplication: the same alias is written over and over, each copy a little different in where it sits.

I mean to use one shared name, KRAMessageIteratorPtr, and let every file refer to it. It probably belongs next to the KRAMessageIterator declaration, so that any file that can call beginCommand already sees it. I still need to check that this header exists and that each agent includes it. I prefer this to writing std::unique_ptr<KRAMessageIterator> out in full at every call site, because the full form is long and loses the sense that this is the standard cursor holder. I also prefer it to keeping a shared name Cursor, which is too generic to live in a common header and could clash with other names.

Ownership stays the same as long as the shared alias is the same unique_ptr type. The null checks, the get() calls and the point where the iterator is released all keep working without change. deleteElem only holds the iterator and never uses it, so it also keeps its current lifetime. In the header, openCommand should return the new type; its callers that bind the result to auto or to the old name will need a look. Each anonymous namespace that held nothing but the typedef should be removed completely, not left empty.

For tests, the existing request-encoding tests for insert, put, get and deleteElem should produce byte-for-byte the same messages, and a null cursor should still lead to the same refusal path. The main check is that the whole project builds with no remaining use of Cursor.